The Tallybox window's members still carry opaque control names such as timer1_, t_show_, combo_cut_ and pic_shang_. These say nothing about each widget's role, which makes the code hard to read. They should get descriptive names. The objectName strings that tests and end-to-end scripts look up must stay the same.

In easter_egg, timer1_ is the capture timer. The function notes whether it is active, stops it while the question box is open so that no capture tick runs inside a digit key's operation, and restarts it afterwards only if it was running. The name timer1_ hides that purpose, and the same is true of t_show_, c_autoload_, the pic_ strips and the rest. I'm renaming the members to match their roles: capture_timer_, display_, rounding_list_, capture_box_ and so on. I'm not renaming the objectNames. Those control names are what tests and scripts find widgets by, so I keep them and list the member-to-name mapping in a header comment. I also drop the long row of per-widget accessors, because desktop_parts() returning DockWidgets gives the dock code what it needs.

Behaviour must not change. Every use has to be updated: connect_controls, refresh, build_controls and here. Probably the dock code also needs a look where it read the old accessors. Tests should keep finding controls by their old objectNames. One test should also check that the capture timer is stopped during the egg question and resumes only if it was active before.